An IniFile can only be asked about sections and keys whose names the caller already knows. Callers cannot list what a file contains, for example to report unknown keys or dump settings. They need the section names and a section's key names, spelled as in the file.

Today IniFile keeps sections in a map of Section, each holding a map of Entry keyed by name with std::less<>. Lookups such as LineOf and FindEntry work only from a name the caller supplies. Nothing walks the maps. The map keys are probably a normalized form of the name, since lookups appear to ignore spelling differences, so returning them would lose how the user wrote the name. I will store the spelling in a new name field on both Entry and Section and build the returned vectors from that. Deriving the spelling from the key would only echo the normalized form. The header needs <vector> for the return type.

The Parser must fill name only when it first creates a section or key. A later repeat, perhaps with different case, must not overwrite it. That is what "as first spelled" promises. Asking for the keys of a missing section should return an empty vector. The result comes out in map order unless I sort by the stored line, so I have to decide which order to document. Tests should cover mixed-case names coming back exactly as written, a repeated section or key with different casing keeping its first spelling, and an empty result for an unknown section.